Several test files can't be built together, for example as one combined or unity build. Each defines its own `main`, and file-local helpers such as `parse`, `picture` or `POST` may clash by name. Every test should still run on its own, and the icon test must keep its private cache folder.

Today most tests end with `QTEST_MAIN`, and their helpers sit in anonymous namespaces at file scope. The icon test writes its own `main`: it sets `XDG_CACHE_HOME` to a temporary directory, then builds the `QApplication`, because Qt reads the cache location only once. If the sources are ever compiled together, probably as a unity build, anonymous namespaces don't keep helpers apart, and the separate `main`s collide. I give each file a named namespace after the file, such as `tst_icons` or `tst_cents`, and put the class and the entry macro inside it. Renaming helpers one by one would be fragile.

The shared `test_main.h` macro still needs a look to confirm it calls a static `initMain` before the application exists, the way QTest does. The icon test's environment setup then moves into `TestIcons::initMain`. `Q_DECLARE_METATYPE(std::optional<DevOverride>)` has to stay at global scope, so it moves out of the login test into a shared header. A check should confirm the icon test still writes into its temporary cache.